When an update run rewrites records and a write fails, for example because the disk is full, the run still counts as a success. The failed write, or a failure while finishing the rewrite, is silently dropped. Update should report the session as failed in that case, the way Append From now does, so scripts and users can tell that the table was left only partly updated.

Today handle_update reads each position in the range through a RecordRewriter and keeps a copy of the record. It applies the assignments, and it calls records.write(position) only when the bytes changed. The result of that write is thrown away, and so is the result of records.finish(). Nothing tells the session that something went wrong. I'll keep a local flag that starts true and goes false when a changed record's write fails. After the loop, I'll call mark_failed(session) if either finish() fails or the flag is false. I still call finish() in every case, so whatever the rewriter buffered gets flushed. I keep visiting the remaining positions after a failed write rather than stopping. A read that fails still just skips the position, as it does now. Records the assignments left unchanged are never written, so they can't set the flag.

The helpers update_record and the string overload of apply_assignments are now unused, and update_record ignored the result of apply_assignments. I'll delete both, along with their declarations in the header. The header is tightening seeks with [[nodiscard]], which would probably warn on code like that anyway. A test should fill the disk, or use a rewriter that refuses writes, during Update and check that the session is marked failed. It should also check that an update where nothing changes, or every write succeeds, is still reported as a success.